Reading a whole file into memory and replacing a file through a temporary are each written out separately in several places: the voice code, the BMP reader and the template publisher. The copies do not behave the same. The voice writer names its temporary after the process id, so two threads writing the same file can collide on one temporary. The template publisher quietly keeps a cut-off page when a read ends early. I want one shared way to read and replace files, with consistent error reporting and permission handling. The voice code should keep reporting its own errors.

Today the riff code has its own readWholeFile. It opens the file through FileHandle, takes its size, refuses anything over maxSize and reads it fully. On a short read it reports errno, or EIO when errno is 0, but it never clears errno first, so a stale value can leak into the message. Its writeFileReplacing writes to path + ".part" + getpid, then std::rename. Two threads in one process therefore share a temporary. The new file also probably takes whatever mode openWrite gives it rather than the old file's mode. BmpReader keeps a third copy built on fopen/fseek/ftell. Publisher::ApplyTemplate resizes down to whatever readFully returned, so a truncated template passes silently.

I'll move both operations into platform/FileOps. The read returns a small outcome enum: Ok, CannotOpen, TooLarge or Failed. The voice code, BmpReader and the publisher can each map that to their own messages without FileOps knowing about any of them. The read clears errno before reading and sets EIO when the file simply ended early. It leaves `bytes` untouched unless the whole read succeeds. The write uses mkstemp with a ".partXXXXXX" suffix so every write gets its own temporary. Because mkstemp creates the file with a restrictive mode, I fchmod it to the replaced file's mode masked with 07777, or 0644 when there is no old file. On any failure it unlinks the temporary and restores errno, so callers can still format systemErrorText(errno).

In riff I rename the wrappers to readVoiceFile and writeVoiceFile. Keeping the old names inside pavonia::riff would hide the pavonia functions of the same name during lookup. Their callers, and the header comment, need updating. Tests should cover these points:
- concurrent writes to one path never corrupt the file;
- a replaced file keeps its permissions;
- a failed write leaves no ".part" file;
- an oversized file gives VoiceTooLong without being read;
- a read that cannot reach the file's end is reported as an error, not accepted.